The video and VSample test files each define a test-source constant with the same name, kSources. When the test sources are built together, for example in a unity-style build that merges translation units, the two definitions would collide and the tests would not compile. Both suites need to build together in the same test binary without changing what either one tests.

Both test files define a file-level `const char* const kSources`, and each `SetUp` passes it to `qputenv(VideoExtraSourcesVariable, ...)`. The other file's constant sits inside an anonymous namespace, and this one probably does too. That keeps them apart as long as each file is its own translation unit. If the build merges sources, the anonymous namespaces merge as well, and the identical names turn into a redefinition. The strings differ, so the two cannot share one definition.

I could move the string into `SetUp` as a local, make it a static member of the fixture, or keep these files out of any merged build. Giving each constant a name tied to its suite, `kSourcesVFrames` here and `kSourcesVSample` in the other file, is the smallest fix and leaves the structure as it is. The string contents do not change, so the fake devices each test sees, such as "Test Camera" and "Pattern A", stay the same. I still need to check every reference in both files, and there may be others besides `SetUp`. The check that matters is that both suites compile together and their existing tests behave exactly as before.